When a MySQL connection attempt fails after spending its whole connect timeout, the error can name a misleading reason instead of reporting a timeout. The re-check of the server's reason can also add a second full timeout to the wait. A connect that used up its time should say it timed out, and the whole failure should stay within one timeout.

Today connect_error_text gets only the handle and the options. For socket-level failure codes it pulls the trailing errno out of the library's message. If that errno is not a timeout, it calls reason_connect_fails, which resolves the host and retries the connect with a fresh deadline of now plus connect_timeout. So a connect that already ran into its timeout can wait a second full timeout. Because Connector/C keeps EINPROGRESS or some other errno, that case is reported as a timeout only when the re-check times out too.

I'll have the caller record a steady_clock time just before mysql_real_connect and pass it in, which changes this header's signature. The deadline becomes started plus connect_timeout. If now plus 100 ms has reached it, the reply is the timeout text no matter which errno was kept. Otherwise the deadline goes to reason_connect_fails, so the re-check only uses the time that is left. Timing inside connect_error_text can't give the start time, so it has to come from the caller. A test should cover an unresponsive address and check that the timeout text comes back within about one timeout. A refused port should still report its address and reason.